Runs of consecutive solid draws of one colour are now composited once, through a per-pixel transmittance buffer with portable, SSE4.1 and AVX2 kernels. Nothing in the coverage tests checks that path yet. I want the SIMD kernels pinned to the portable ones bit for bit, on block rows with ragged extents, empty rows and a column limit, on long spans with odd tails, and in the final composite. I also want proof that collapsing a run gives, within one level, the pixel that blending each draw in turn would give. Otherwise a run could quietly differ from drawing its members one by one.

The coverage test file checks fills against a supersampled reference, strokes against their exact areas, and the span kernels against each other. The new run path has no test. When find_runs groups solid draws of one colour, each draw's coverage is absorbed into a 16-bit transmittance per pixel with absorb_pixel, and the run is composited once with run_pixel and a colour that run_color prepares at 64 times channel scale. Each stage has three implementations, chosen by CPU detection, and available_transmittance_kernels() lists every one the machine supports. That list makes it easy to loop over them all in one test.

There are two separate claims to pin down. First, every kernel computes exactly what the portable code computes, which makes the portable code the oracle. Second, the portable arithmetic, a fixed-point product of transmittances followed by a single move toward the colour, matches sequential premultiplied source-over to within one level. I keep them in one test because they share their setup, but they are checked separately: the first with EXPECT_EQ, the second against doubles with a tolerance of 1.0.

For agreement I build a mask of five rows with a stride of 96. The row extents are chosen to hit the awkward cases. One row starts at 0, one sits mid-row, one is empty, marked {INT_MAX, -1}, and two run to column 95, past a limit of 91. Mask values are 0 at every fifth column, so the zero-skip in absorb_span_portable matters. They are 255 at every seventh, and random elsewhere. Transmittances are OPEN at every ninth entry and random nonzero values elsewhere. Destinations are premultiplied, with each channel at most alpha. For the block expectation I run absorb_span_portable over each row from first up to first rounded up to a whole group of eight, cut at the limit. That mirrors how a block row is probably bounded. Bytes beyond hi are zero anyway, and absorb_pixel with zero coverage returns t unchanged, so this expectation also holds for kernels that work in whole groups.

absorb_block also has to leave the whole mask zeroed, because it clears what it reads, so I count the zero bytes. For absorb_span and composite I use lengths of STRIDE*ROWS-3 and STRIDE*ROWS-5, so each SIMD kernel falls into its narrower or portable tail. The composite must leave every touched transmittance OPEN again. I check that against the portable result and against each kernel's buffer. I use three source colours: a partial alpha, a fully opaque one, and alpha 1, which pushes run_color's division and clamping to its extreme.

For the real-number check I fold 1, 2, 13 and 60 draws into one transmittance. Every third draw has full coverage and the others have varied partial coverage. In parallel I compute, for each channel, src·m/255 + dst·(1 − α·m/255) in doubles. Then I compare run_pixel's output per channel. The destinations are opaque black, a half-alpha premultiplied colour, and transparent. Sixty draws check that rounding error does not build up past one level over a long run.

I also add the identity case. Zero coverage keeps the transmittance OPEN, and compositing OPEN returns the destination unchanged. The test needs the transmittance header, and the file's opening comment should now mention the run kernels.